The config editor for text and property-list files checks the file type, takes the lock, reads the file and writes it back, each by path name. If the file is swapped between those steps, a run can check one file, lock another and read a third, and a concurrent edit can be lost. A lock held by anyone who can read the file can also stall a run with no limit. I want each run to check, lock, read and replace the same file, to give up after a bounded wait of about ten seconds, and to keep reporting clear errors.

Today `ChangeTextFile` and `ReadDictionary` (used by `ChangeDictFile` and `FixInsecureMode`) follow the same steps. `IsRegularFile` stats `configFile` by path. `platform::FileLock::Acquire` locks it by path. `ReadTextFile` or `ReadPlistFile` opens it by path once more, and `ReplaceFileAtomically` writes it back by path. Every step resolves the name again. If the file or a link along the path changes between steps, the type check, the lock and the read can all land on different files, and "edit under the lock" no longer holds. Acquiring the lock also seems to have no time limit. Anyone who can read the file can lock it, so one stuck reader can hang the tool.

My plan is to open the file once and keep a single object, a `platform::EditedFile`, for the whole edit. It holds the descriptor, the lock and the `fstat` result, and reads and replaces through that open file. `Open` takes a wait limit. I give it `kLockWait` of ten seconds and report a timeout instead of blocking. I don't want to patch the current shape by re-statting after the lock. That just moves the gap, and the lock would still belong to a path rather than to the file that gets read. The shared reader in the io code is being split into `ReadWholeDescriptor` and now uses `pread` from offset zero, so reading from an already-locked descriptor doesn't depend on where the file position is.

Error reporting has to keep its current split. An unusable file (not regular, or something it is fair to leave alone) was reported through `LeftAlone`. Failing to lock was `Failed`. The open call therefore returns a failure kind. `kUnusable` maps to `LeftAlone` with the caller's unchanged output ("0" or ""), and anything else maps to `Failed`. A small helper, `OpenConfigFile`, does this mapping so both paths share it. Read errors still go to `LeftAlone`, and replace errors still go to `Failed`.

Reading from the descriptor changes what I get back. The text path used `ReadTextFile`, and I will now get raw bytes. So I check `IsValidUtf8` explicitly and leave the file alone with "not UTF-8 text" when it fails. The plist path now calls `ParsePlist` on the bytes instead of `ReadPlistFile`. Parse errors need the `configFile` prefix added by hand, and the function still keeps `ReaderTree::kKeepUntilExit`. libplist takes 32-bit sizes, so before reading I refuse any file whose `st_size` is at least 1 << 32 and leave it alone with a message. I still need to check whether `ReadPlistFile` did this on its own. The `mallopt` call stays before the read. The lifetime comments now say `file` where they said `lock`, because the lock lives as long as the edited-file object.

The includes change to match: `<cerrno>` and `<cstring>` are no longer needed, and `<chrono>` and `<cstdint>` are needed for the wait limit and the size bound. The io implementation is losing `SplitPath` and `ReadLinkAt`, which now come from `path_steps.h`. I should confirm that nothing else still depends on the old local copies.

Tests for the new type should use a second process that opens the same file and reports whether it got it. They should pin down three things. A contender waits while the first holder has the file and only proceeds after release. A contender gives up within its wait limit. A contender already waiting on the old inode behaves correctly after the holder replaces the file. They should also check that a replace leaves no stray temporary names in the folder and that FIFOs and directories come back as unusable. Separately, the replace tests should cover several umasks for newly created files.